When the denoiser has to convert sample rates (for example at 44.1 kHz), its true delay comes out fractional, but the host is told a rounded whole number. The denoised signal then sits off the reported latency by a fraction of a sample. A bypass switch or dry/wet mix therefore does not line up exactly. The denoised path should be delayed by exactly the whole number of samples reported, so that the two paths line up to the sample.

Today, when the processor resamples, its total delay is the sum of several parts. One is the priming. Another is the frame delay scaled by hostPerFrameSample. The last two are the input converter's getLatency() and the output converter's getOutputLatency(). This sum is fractional, and only its rounded value can be reported or applied to the bypassed path, so the wet and dry signals differ by up to half a sample. Padding the bypassed path with a fractional delay would add an interpolator and its own coloration. Rounding the report is what we do now. The cleaner fix is to make the real delay whole. Each converter can lengthen its filter in steps of getLatencyStep(), which is 0.5/numPhases input samples, via the new lengthenBy argument to prepare. Lengthening only steepens the edge and keeps the gain. So in prepare I compute the sum, take how far it falls short of the next whole number, and re-prepare the input resampler with that shortfall divided by its step and rounded to whole steps.

A small tolerance of 1e-7 guards against a sum that is already whole only up to double rounding. That case must neither gain a sample nor trigger re-preparation. If re-preparing fails, convertersReady goes false as before. The engine tests should now require the exact latency to be within 0.01 of the reported whole number. The bypass test should compare against the integer latency. The resampler needs a test that each step adds exactly one step of delay at unity gain, and that a negative count is refused. The long-run comment about a one-sample lag should be reworded, since the rounding no longer causes it.